When the app is quitting, parts that take work from outside, such as the single-instance listener, keep accepting until the process is nearly gone. A second launch made during that window is handed to an app that is already on its way out, so the link is lost and no app ends up running. Once the app is certain to end, whether by a user quit that nobody prevents, an explicit exit or restart, or the loop stopping by itself, plugins should be told exactly once, before the rest of the shutdown. That lets them stop taking work, so a new launch becomes the app instead.

Plugins currently hear about the end of a run through run events: an ExitRequested, which a handler may prevent, and a final Exit carrying the code. As far as plugins are concerned, nothing in between marks the moment the end becomes certain. A plugin that owns something like the single-instance socket cannot use ExitRequested, because the request may still be prevented. It cannot use Exit either, because that comes too late: launches keep arriving and being accepted while the app tears down. The single-instance test I want to pass quits the app, by the user's quit request and by SIGTERM, waits for the socket to disappear, and then launches again. The new process must become the app with no "single instance" complaint, and the old one must still exit with 0.

So I want one plugin hook, on_ending, fired once the end is decided and before the Exit event. The point where it fires depends on how the run ends. For a system Quit, it has to come after ExitRequested has gone through the handlers unprevented. A prevented quit must not trigger it, only the prevented notification. For app.exit(code) and app.restart(), the request carries a code and is not something the handler here prevents, so the end is already decided when the call is made. The hook should fire right there, ahead of ExitRequested. When the runtime loop ends by itself, through runtime.exit, there is no ExitRequested at all, and the hook still has to fire before Exit.

I'd rather not make every plugin infer this from the existing events, for example by treating an ExitRequested that was not followed by a prevented notice as final. That pushes the same timing logic into each plugin and gets the loop-ends-by-itself path wrong. A single hook, guarded so it fires at most once, keeps the decision in one place. The guard matters because one run can reach the end by more than one path, such as an exit call followed by the loop stopping, and plugins should hear of it only once.

Other pieces probably need updating too. The plugin base class needs the hook with an empty default. The exit, restart, quit-handling and loop-exit paths each have to call it. The single-instance plugin should close and unlink its socket in that hook. How SIGTERM reaches the same path still needs checking.

In the run-events test, a journaling plugin records each exit request, prevented notice, ending and exit, and one table-driven test covers four cases. The first is a quit that is prevented followed by one that is not, with the handler preventing only the first code-less request. The others are app.exit(3), a restart using kRestartExitCode, and runtime.exit(5). Each case pins the exact order of the journal lines, so both the hook's position and the fact that it fires only once are fixed.